When a save fails part way and is repeated after the server root has been changed, for example because the first root is full, files already recorded in the old root are skipped. They never get stored or recorded in the new root. A repeated save should store and record every file in the root it is now using, and keep the old root's rows.

recordedNames looks up the file names already in pacs.tblFile for this study's prepared folder. Its match is on trans_no, server_folder and filedir. server_name is not in it, so a row written under one server root also counts for the same relative folder under another root. When the first root fails part way and the save is retried against a second root with the same folder and date, a.dcm looks recorded. It is then probably skipped: never copied to the new root and given no row there. I add server_name = ? to the query and pass record.serverName, so each root keeps its own set of names. Dropping or rewriting the old rows is not the right fix, because that data really exists in the old root and should stay.

A test should save one good file and one missing source into the first root. It should then repeat the save with both files into a second root and expect three rows: a.dcm and b.dcm under the second root, and a.dcm under the first. Both files must be on disk in the second root's folder.